Each run of the command-line upscaler starts slowly because the GPU's compiled shaders are rebuilt every time. Runs should reuse those shaders from a folder in the user's cache, and users should be able to pick a different folder with a --cache-dir option.

Today the option parser builds CliOptions from the command line, and nothing in it says where compiled GPU pipelines should be kept. So main calls ncnn::create_gpu_instance with no cache folder, and each run compiles every shader again. I want a new "cache-dir" option that takes FOLDER. I will store it in CliOptions::cacheFolder beside manifest, the same way manifest is read with parser.value. An empty value means "use the default". I will not resolve the default inside the parser. Instead, main falls back to AppInfo::pipelineCacheFolder, which the GUI can also reach. Main then hands the path to ncnn::set_pipeline_cache_folder before the GPU instance exists.

The help text has to describe how the cache behaves. The default is "brivelle" under $XDG_CACHE_HOME or ~/.cache. Several runs at once share the cache. If the folder cannot be written, it is only read. Whether the library really behaves that way still needs a check. The CLI test harness should set XDG_CACHE_HOME to a folder inside its temporary home, so test runs never touch the real user cache. A test should confirm that --cache-dir is parsed into cacheFolder, and that leaving it out keeps cacheFolder empty.